The import window is awkward on long statements. The lines cannot be sorted by clicking a column heading or narrowed by typing text. Enter in the account boxes does not move on to the next control. The other accounts chosen for lines are lost if the statement's account changes or the same file is opened again. There is no way to tell the book that a payee text always goes to a given account. An account picked for one file also stays selected when a different file is opened. I want these fixed and pinned down in the window's tests, so the choices stay on their lines and with their file.

The window tests select lines by taking indexes straight from `w->model()`, which is the `ImportLinesModel`, and handing them to `tblLines->setCurrentIndex`. That works only while the table shows the lines model directly. Once the table sits on a sort and filter layer, source indexes passed to the view are wrong. So every place that picks a current line has to ask the view for its model, `w->tblLines->model()`. The `statuses(w->model())` checks should keep reading the source model, because a line's status belongs to the line and not to where it sits in the view.

I prefer a proxy between the lines model and the table over reordering `ImportLinesModel` itself. The import plan and the status checks keep file order, and clicking a heading changes only what the person sees. The catch is that a choice made on a row of the sorted or filtered view has to be mapped back to its source line. The test should prove exactly that. It clicks the Amount heading through the header's viewport at `sectionViewportPosition(ImportLinesModel::Amount)`, which is why `QHeaderView` is needed. It checks the resulting order of dates, picks the second shown row, sets Cash, and expects Cash on the kiosk line, the fourth line in the source. Typing BAKERY into the filter must leave two rows, and case should not matter.

Keyboard flow belongs in the same test. After loading, focus lands in `cmbAccount`. Typing Bank and pressing Return should select code 2 and move focus to `cmbSeparator`. Enter in `cmbOther` should move to `cmdSetOther`, so Space then applies the choice. For the OFX case the existing test gains a check that the bank account from the previous file is not still selected: `selectedCode()` is empty and focus waits in the account box.

Next come the choices that must survive changes. Switching the statement's account to Salary (code 3) must leave Cash on the kiosk line. The rule box should offer the payee of the selected line, so selecting the first shown row must fill the rule text with "bakery". Choosing Food and clicking the rule button must write the rule into the book file, with text bakery and account 4. The rule must apply to both bakery lines, and the tooltip on the other-account cell must read "The rule for text containing bakery". Importing should report "Imported 3 transactions; already in the book 0, left out 1." After undoing the import and saving, a fresh window opening the same file should bring back Salary and the Food and Cash choices. I plan to keep those per absolute file path for as long as the program runs. Storing them in the book would clutter it with choices that may never be imported.

The last cases guard against choices leaking between files. A copy under another name with the same CSV layout should still get Salary, because the saved profile for that layout names it. A CSV with a different layout and no profile must start with no account. Those two cases tell the profile's account apart from a choice remembered for one file.

The window itself also needs work. It needs the proxy with the lines model's sort role, filtering across all columns, and sorting off until a heading is clicked. It needs the filter box, the rule box and button, and Enter handling on both account boxes. Selection has to be mapped from the view to the source wherever lines are read. The plan probably needs to put book rules ahead of history, which the plan and tool tests cover separately.